The upgrade benchmark exits with status 2 when it cannot run: the server is not found, the migration fixture cannot be opened, or no version list is available. Callers expect a plain failure status of 1 for these cases, so the exit codes need to agree.

In main, the program returns 2 on three setup failures. The first is when BenchServer reports that no server was found. The second is when the older-3.5.sql fixture cannot be opened; the error string is printed first. The third is when TDMUpdate::versionNumbers fails for the oldest version, after printing "no version list". Whatever runs this benchmark probably treats 1 as the ordinary failure code, and the other bench tools probably use it too, so 2 stands out. That may mean something like "skipped" to a harness, or it may simply be inconsistent; I should check how the harness reads exit codes.

The fix is to return 1 at all three points. The messages and the flow stay as they are. I am not adding a helper or a named constant, because the edit is small and local. Other benchmark sources may still return 2 and need the same change, so I will grep for that. A test should run the benchmark without a server, or with a missing fixture, and check that the exit status is 1.